Animated modal presentations always slide the screen up from the bottom, and dismissals always slide it back down. The outgoing-call screen is meant to appear and disappear with a cross-dissolve instead. Screens need a way to ask for a fade in and out rather than the slide, while every other screen keeps sliding as it does now.

Today presentViewController, when animated, places the presented view one screen-height below and animates its frame to the origin over 0.3 seconds. dismissViewController animates the frame back down before finish runs. Nothing on the controller says how it wants to appear. The call flow expects a cross-dissolve for the outgoing-call screen, so the styles need to be part of ViewController itself. I am adding a modalTransitionStyle field, defaulting to CoverVertical, and using it in both paths. A flag passed into presentViewController would be the obvious shortcut, but it would not reach dismissViewController, which has to reverse whatever the presentation did.

For CrossDissolve, presentation starts the view at its final frame with alpha 0 and animates alpha to 1. Dismissal animates only alpha to 0. Every other value, FlipHorizontal included, keeps the slide. Completion handling and the endAppearance guard through QPointer stay the same. A test should check that CoverVertical still slides both ways, that CrossDissolve fades without moving the frame, and that the presenting call site sets the style before it presents.